Saving a file only ever answers yes or no, so when a settings file or an output can't be written, the user gets a bare "cannot write" and no reason. Saving also goes through a fixed-name temporary beside the file and opens whatever sits at that name. Reading a path that is a folder gives a vague failure. Writes should stay whole-or-nothing, explain why they failed, and reads should clearly report folders.

Today WriteWholeFile opens path plus ".tmp" with fopen in "wb" mode, writes, flushes, closes and renames it over the target, removing the temporary on failure. All it returns is a bool, so callers like ProfileFile::Flush and the JSON output in the application can only say "cannot write PATH". The fixed temporary name has two problems. A stale .tmp from another run gets truncated, and fopen follows a link already sitting at that name, so the bytes can land somewhere other than beside the file. On the reading side, ReadWholeFile hands a directory straight to ifstream, and the outcome comes out as Open or Read rather than anything that names the real cause.

I move the write onto the AtomicFile type, which owns the temporary, the commit and an Error() string. WriteWholeFile then just adds an optional why pointer. Its default of nullptr keeps existing callers compiling, and Flush passes it through. I write the bytes in two halves so a test can interrupt a save between them and check that the old file survives. For reads, ReadWholeFile checks is_directory before opening and returns a new Folder failure. ReadFailureText turns Folder, TooLarge and the rest into a message, with Open and Read both giving "cannot read PATH". ProfileFile can then read through ReadWholeFile with a byte bound and keep a problem text for anything but a plain missing file. Tests should cover these cases: a folder read gives Folder and its text, a failed write leaves the old contents in place and fills why, and a null why is fine.